The payment-posting and schedule passes run the same few bill-table statements once per payment record or unpaid bill, and they go through the generic Qt SQL query layer, where every parameter and column becomes a QVariant. I want those hot statements (bill amount lookup, payment posting, unpaid bill batches, schedule writes) to talk to the database directly through ODBC, with typed parameters and amounts exchanged as exact decimal text. Amounts a driver returns in exponent form or with long fractions must still read correctly to the cent. Errors should keep saying what the program was doing.

Right now BillTable keeps a map of prepared QSqlQuery objects keyed by statement text. Each call binds values with addBindValue, with amounts turned into two-decimal strings through AmountParameter, then runs Execute and reads columns back as QVariant. AmountValue handles a Double variant by formatting it with six decimals, and any other variant by trimming its string form, before Decimal::Parse and rounding half up to cents. For the unpaid-bill batch the loop checks lastError after iterating, because next() simply returns false on failure.

The four statements that run per record are FindPaymentBillAmount, PostPayment, UnpaidBillsAfter and WriteSchedule, so they are where the per-call cost of the Qt layer and its variant conversions adds up. I route them through an ODBC statement object that is prepared once with a declared parameter list (whole number, text, decimal text) and has typed setters and getters. The prepared-statement cache keeps its shape: the map becomes one of OdbcStatement, and Prepared takes the parameter kinds, which matter only on first preparation. I keep amounts as decimal text in both directions instead of binding doubles, which matches what the existing comment already promises and avoids any binary round trip. SearchBills and the other less frequent paths stay on QSqlQuery for now, so AmountValue, ErrorText, Prepare and Execute stay; AmountValue just delegates to the shared text reader.

Reading amounts as text exposes a wrinkle that the Double branch used to absorb: a driver may hand back something like "1.0e-06" for a small SQLite REAL, or many more decimals than Decimal keeps. So AmountFromText trims blanks, treats empty text as zero, tries Decimal::Parse first, and on failure rewrites the text as plain decimal by moving the point according to the exponent. I accept an optional leading sign, an exponent with an optional plus, and reject exponents outside -40..40 or any stray characters. A negative whole-digit count gets leading zeros, a count past the digits gets trailing zeros, the whole part becomes "0" when empty, and decimals are cut to Decimal::kScale, which cannot change a rounding to cents. Unreadable text still reads as zero, as it did before.

For errors, the ODBC wrapper is expected to throw DatabaseError on its own, so each method wraps its body in a try and rethrows with context through WithContext, which shares the "what: detail" format with ErrorText through a new Described helper. The unpaid-bill message now names the bill it started after. Since fetching is expected to throw on failure, the post-loop lastError check goes away; I close the cursor explicitly after reading so the cached statement can be executed again, and RowsAffected replaces numRowsAffected, narrowed to int.

Beyond this file, the header swaps the QSqlQuery include for the ODBC statement header and changes the Prepared signature and the map type. The statement class itself and its build wiring need to exist, and I still need to check that it can reach the native ODBC handle behind db_ and that the SQLite test setups have an ODBC path, or those tests will need adjusting.

Tests should pin the text conversion: "1.0e-06" and "1E+2" read correctly, "-1.5e-1" keeps its sign, "1234.56789012345" rounds to 1234.57, blank and garbage read as zero, and exponents past 40 are rejected. Beyond that, a posting round trip should store exact cents and report one affected row, a lookup by SBL should fall back only when no bill-number match exists, and a failing statement should produce a message that starts with the context text.